In the Add Call dialog, the descriptions shown next to the account, sales rep, call type, trace code and CC codes, and the weekday beside the trace date, get their look from a private helper in that dialog that hard-codes blue text. They should look and behave like the description labels on the project's other forms, so there is one place that decides that look and the dialog cannot drift from the rest. The unnamed labels in the build code also make the form harder to maintain and should have names that say what each one shows.

Right now TAddCall::build() makes every description label through blueLabel(), a helper in this file's anonymous namespace. It creates a QLabel and gives it the style sheet "color: blue;". That one helper supplies accountName_ beside FILE_CODE, traceDay_ beside the trace date, and four locals beside SALES_ID, CALL_TYPE, TRACE_CODE and SALES_ID2. Each label but traceDay_ goes to code() for the lookup to fill in, and then to line() so it sits in the row. traceDay_ instead goes into descriptions_ and to trace_->showBeside().

The trouble is that the look is decided here, apart from the other forms. Other windows want the same kind of label, and the record window is getting a shared header for it. The record window also still has its own blueLabel(text, parent), which at least shows the pattern has been copied before. Hard-coded blue probably fits poorly with some palettes too, but the main point is that the look should belong to one shared piece that this dialog uses. So I will drop the local helper and call shared::descriptionLabel(this) wherever blueLabel(this) is called now. It takes the same parent, so ownership and layout stay the same.

I could keep blueLabel() and have it forward to the shared function, or just change its style sheet. Either way the extra name would stay and invite the next file to copy it. Calling the shared function directly makes it plain at each call site that these are standard description labels. With the call sites changing anyway, I will also rename label22 through label25 to salespersonName, callTypeName, traceCodeName and ccSalespersonName. The names follow the row captions ("Sales Rep:", "Call Type:", "Trace Code:", "CC:"). The CC one needs its own name because it uses the same salespeople lookup as the sales rep row.

The wiring stays as it is. The same pointer still goes to code() and then to line() for each row, and traceDay_ still goes into descriptions_ and to showBeside(). The error texts, lookup requests and rule lambdas do not change. What I still need to check is what shared::descriptionLabel does beyond creating the label. If it sets things like word wrap, text selection or a minimum width, those would now apply here. That could shift the dialog's layout, so I will look at the form afterwards. I also need to confirm that the new include sorts correctly and that QLabel stays available in this file, since the locals are still declared as QLabel*.

Beyond this file, the record window's own blueLabel(text, parent) is a candidate for the same change. It takes initial text, though, so it may not map one-to-one onto the shared function. I will leave it unless its uses are clearly description labels. The other hunks in the record window are unrelated and need nothing from this dialog.

A test should build TAddCall and check that each description label beside a code field is a real, visible QLabel that matches what the shared function produces (same style, same properties), not a private blue style. It should also check that entering a valid code still fills the right label: account name, sales rep, call type, trace code and CC sales rep. Entering a trace date should still put the weekday in traceDay_, and clearing or resetting the form should still clear the labels held in descriptions_.